When the operator saves settings, the password file should always end up readable by its owner only, even when an earlier copy was left open to everyone or belongs to another user. Today the dialog patches the mode around the write, and that fails when the saver does not own the file. The password can also briefly sit in a file others can read. The saving routine itself should guarantee this. Other text files must keep the rights they already had.

Right now savePass in the dialog tries to keep the password file private. For a field whose newFileMode gives nothing to group or others, it calls keepOwnerOnly, which is a bare chmod, once before replaceWhole and again after a successful write. The chmod's result is ignored. If the existing file belongs to another user, for example root, and the saver is someone else, the chmod quietly fails. replaceWhole then keeps the existing file's permissions as documented, so the password lands in a 0666 file. The temporary copy is also written before any narrowing has happened.

I want to move the rule into settings::replaceWhole so every caller gets it. The bytes go into a temporary file readable only by its owner. An existing file keeps its permissions minus the group and other read and write rights that newFileMode withholds, so a 0600 request always gives 0600 while a 0666 request leaves a 0646 file alone. The in-place fallback, used when the folder cannot take a new file, must refuse to write if the rights need narrowing and cannot be narrowed. Silently writing the secret into an open file is the thing to avoid. Once this works, keepOwnerOnly and the sys/stat include leave the dialog.

The test should pin this down. It writes a 0666 password.txt and a 0646 subject.txt in a 0777 folder. Under root it saves as nobody in a child process, so the saver cannot chmod the file. Both saves must succeed, the password must read back, password.txt must be 0600, and subject.txt must still be 0646.